The soak run's closing report gives exchanges attempted, replies received, faults survived, RSS and a PASSED line. It says nothing about the link's own counters, so a long soak cannot be checked against what the link layer itself counted. The summary should also print a line of link statistics.

The smoke test runs the soak program with "--seconds" set to 3 and a 60s limit. It checks that the exit status is 0 and that each expected figure appears in the output. It also checks that the attempted-exchange count is not zero. The soak program probably has the link's counters to hand but never prints them. So I plan to have it print one "link stats: exchanges ..." line alongside the other summary figures. Putting them in the existing summary means the smoke test can check for them the same way it checks the rest, with no separate report. The printing itself lives in the soak program, which I still need to edit.

For the test, I add the "link stats: exchanges " prefix to the list of figures that must appear. It goes after "faults survived: " and before "RSS kB: start ", which probably matches where it will print. I only check the prefix, not the values, because a 3-second run gives counts that vary from run to run. The existing nonzero-exchanges check already covers whether any traffic happened at all.